On PostgreSQL, a vendor save can stall behind unrelated work. If a window on another workstation holds a batch, even batch 0 (a staging row written without a number), saving a vendor waits until that window lets go. Each kind of work picks its advisory lock class by hand, and two kinds ended up with the same one. Separately, a PostgreSQL connection waits without limit for another connection's lock, including after it reconnects. A SQLite connection gives up after the default busy limit. Every kind of work should be kept apart from the others, and every connection should stop waiting at the same limit on both engines.

Each class that takes a PostgreSQL advisory lock declares its own AdvisoryLockClass literal: 0x5107 for stock items, 0x5108 for batch numbers, 0x5109 for staging a batch, 0x5163 for product imports and 0x5170 for report imports. Both BatchHolds and VendorData declare 0x510A. A vendor save locks with second key 0, and a hold on batch 0 has the same second key, so the two wait on the same lock. I could renumber VendorData alone, but that leaves the same trap for the next class. Instead I'll list every kind of work in one enum in a shared header. A constexpr advisoryKey gives each kind its key, and advisoryLocksDistinct checks that no two keys match. Every header then takes its constant from there, so the values live in one place. One test asks for distinctness and counts the keys in a set against AllAdvisoryLocks. A vendor test has another connection hold batch 0 and saves under a two-second BusyLimit, which should produce HARBOR0000.

The other part is waiting. BusyLimit's comment says a PostgreSQL connection otherwise waits without limit. When a BusyLimit ends, it hands back "the connection's own wait", and on PostgreSQL that is unbounded. DefaultBusyLimit should also be the PostgreSQL lock_timeout, set whenever a session starts. That includes the session that replaces one the server dropped. The connection setup and reconnect path still needs a look to find where to set it. I'll update the DefaultBusyLimit and BusyLimit comments to match.

The test reads the wait from the connection itself on each engine. On PostgreSQL it converts current_setting('lock_timeout') to milliseconds, and on SQLite it reads PRAGMA busy_timeout. It checks the main connection and a newly opened one. Then, on PostgreSQL only, it terminates the main session's backend from another connection. It runs one statement and tolerates a DbError from it, because that statement may fail while the next one reconnects. It then checks the limit again.